While an evening is still being played, the standings page puts the list name after the round count, giving headings like "Ställning efter 3 av 7 ronder NS", which reads awkwardly. The list name should follow the title word, as in "Ställning NS efter 3 av 7 ronder" while live and "Resultat NS" afterwards. The browser title without a list should read the same way, so readers can always tell which list and how far the evening has come.

Today heading() builds one caption from facts and view alone. While view.live it gives "Ställning" plus roundsText(facts.figures). Otherwise it gives "Resultat" when facts.figures.final is set and plain "Ställning" when it is not. standingsPage computes that caption once, then for each StandingsList glues list.title onto the end. In the live case the title lands after the round count. The cause is structural: the caption is finished before the list is known, so nothing can go in the middle.

Moving the title into the heading is the simplest fix. heading() takes the list title as a third argument and builds title word, then the list name if any, then the round text only when live. Patching the string at the call site would mean splitting roundsText back out, which is worse. The page title in sitePage calls heading with an empty string, so with no list the output has no extra space. Only live views show the rounds.

One semantic shift comes with this. A non-live view now always says "Resultat", and facts.figures.final is no longer consulted here. I want to check that no non-live, non-final view is still published that should say "Ställning". A list with an empty title should give "Resultat" or "Ställning efter …" with no double space. The existing site test needs its expected live heading changed to "<h2>Ställning NS efter 3 av 7 ronder</h2>". A check on a finished contest's "Resultat NS" heading would be worth adding too.